When Play All moves on to its next random song, or Loop restarts the same file, there is an audible gap at the song boundary. Songs should run straight on into whatever the window will start next, with no break, because a silent gap between tracks spoils continuous listening.

Today the window waits for the media control's end notification. startNextSongIfEnded then picks and opens the next song, or replays it for Loop, and the device only starts loading that file at that point. The gap comes from this. The media control interface is gaining a hook that it calls near a song's end to ask what follows, so the window has to answer ahead of time. I'm adding songThatFollows, which returns nothing when handlers are stopped. While isPlayAllLoopWaiting holds, it returns the next pick as a file name. When Loop is checked and Play All isn't waiting, it returns SameFile.

The tricky part is the random pick. If I drew from m_random directly, the real pick at the end would differ from the guess and the follower would be cut. So I draw from m_random.clone(), which needs clone on every RandomGenerator, the scripted test one included. The file name has to match the stem plus ".mid" exactly as chooseRandomSong sets it, and that still needs a check. A test should pin down that the guessed name equals the song actually opened afterwards, and that asking the guess leaves the real draw unchanged.